Tests and the benchmark tool that talk to the temporary Postgres cluster through libpq each build their own connection string. They do this by picking fields out of psql's argument list by position. That is fragile and duplicated. The cluster should give a ready libpq connection string, the same one it connects with itself.

Right now PostgresCluster's constructor builds a "host=... user=... dbname=postgres" string inline for PQconnectdb. Separately, two test fixtures and IntoPostgres each rebuild the same string by indexing clientArguments() at positions 1, 3 and 5. That silently depends on the order of the psql options. If anyone reorders or extends that list, the callers break without a compile error. There are now four copies of one piece of knowledge.

I'll add a const conninfo() method next to clientArguments(). It returns the string from dir_.path(), kUser and "postgres". The constructor will use it for PQconnectdb, and the callers will switch over too. I'm keeping clientArguments() because psql still needs it. A parser that turns the argv list back into conninfo would just be more indirection. The header gets the declaration with a short comment. The socket path is not quoted. That matches today's behaviour, so paths with spaces stay as they are. A test should check that conninfo() connects and carries the same host, user and database as clientArguments().